The client's handling of two response paths has no test coverage. An error response (for example a 500) whose body is larger than the 10485760-byte limit should fail with a message that names that limit, and it should log only the error status line. Reading a typed JSON record from a successful response also needs coverage: the happy path, an empty 204 body and a body missing a required field. Each failure should give a clear "Failed to read JSON: …" message with the code "GenericFailure". Callers depend on these messages, so they should not drift unnoticed.

The parameterized AnswerCase suite covers an oversized body only on the success path. In that case, `/big/10485761` returns 200, the client logs "Response received - Status: 200" and the headers, and the call fails with "Failed to read response body". Nothing checks what happens when the server answers with an error status and the body is still one byte over the limit. I want a row that reuses the same `/big/10485761` target with `status=500` in the query. It should expect failure with "response body larger than 10485760 bytes" and a single log entry, at_error("Error response received - Status: 500"). That row makes sure the error path enforces the limit and reports it in its own words, rather than reusing the generic read failure or logging the success-path info lines.

Decoding a record from a response is a different concern from the exchange itself, so it does not fit the AnswerCase shape. I'll write a separate test with a small `TokenRecord` that has one `token` field. The record describes itself through a static `json_desc()` built from `json::field` and `json::RecordDesc`. The test calls `read_json_response<TokenRecord>`. Its happy path fetches `/status/200` with a `{"token":"abc"}` body and checks that `token` is "abc".

The failures go in a small table inside that test. Each entry is a target, split on '?' into a path and a query, paired with the exact expected message. One entry is a 204 with no body, which should read as "EOF while parsing a value at line 1 column 0". The other is a 200 whose body is `{}`, which should report "missing field `token` at line 1 column 2". For each one I assert that the HTTP call itself succeeded. Only the decode should fail, with code "GenericFailure" and the full "Failed to read JSON: …" text. Pinning the exact line and column positions is deliberate, because callers see these messages.